The naming check from clang-tidy reports many findings across the project. In the toolkit header, the event members Click, Change, KeyUp, CopyKey, Load and Unload are PascalCase public data members, which the member naming rule flags. Elsewhere, static constants, accessor methods and test helpers break the project's naming style. I want the check to run clean. The toolkit events should keep the names the platform uses, so handlers still read like the window's design, and the reason for that exception should be written down where the events are declared.

In the toolkit header each control publishes its events as public Event members: CommandButton and OptionButton have Click, TextBox has Change and KeyUp, ListView has CopyKey, and Form has Load and Unload. They are PascalCase on purpose, so a handler reads like txtPartNbr.KeyUp.Bind(...) and matches the platform's event names. readability-identifier-naming expects a different case for member variables, so each of these declarations is reported. Renaming them to match the rule would remove the link to the design and force a rename in every binding site. I keep the names and suppress the check instead.

I am using a NOLINT(readability-identifier-naming) comment on each event line rather than one NOLINTBEGIN/NOLINTEND block around the namespace. A single block would also hide real naming mistakes in the virtual methods and constants nearby, such as kKeyEnter and kShiftMask. Per-line markers exempt only the event members. To avoid repeating the explanation seven times, I add one namespace-level comment near the top that says why events carry platform names. The clipboard(), screen() and app() accessors get the same treatment through a bracketed NOLINTBEGIN/NOLINTEND with a comment, because they copy the platform's lower-case globals.

Other findings get real fixes. Static constants become kBytes and kNpos, Fd::get becomes Get, and the test helper boxes() becomes Boxes(), with every call site updated. The heap-limit one-time initialiser uses std::call_once in place of a dummy static bool, which requires including <mutex>. Nothing changes behaviour, so the check passing cleanly and the existing tests still passing are enough. The binding sites in the window code probably need no edits, since the event names stay the same.